Time limits on network sends and receives and on HTTP reads are measured against the calendar clock. Setting that clock back stretches a limit. A peer that never reads, or that sends one byte at a time, can hold a call well past its limit. Every such call should end within its limit.

Today the only time source in this header is v3ClockNow, which reads gettimeofday. The networking code computes the time left by subtracting a v3Time start from v3ClockNow in 128-bit fixed point. If a user sets the clock back, the elapsed time shrinks or goes negative, and the wait grows. Beyond that, each HTTP byte read gets the full limitMs afresh, and a blocking send has no limit at all. I want one shared, forward-only millisecond reading and a helper that turns a start reading and a u32 limit into the milliseconds left, returning 0 once the limit is used up.

I declare v3MonotonicMs on CLOCK_MONOTONIC, returning 0 if the clock can't be read, and v3MillisecondsLeft beside v3ClockNow in the time header. I keep plain u64 milliseconds rather than v3Time, because every caller polls or reads in whole milliseconds anyway. The socket code then drops its private MillisecondsLeft. The HTTP readers take one start reading per call and pass only what is left to each byte read. The send path becomes non-blocking and waits through poll against the same budget. Tests should pin that v3MillisecondsLeft returns the limit minus elapsed time, never exceeds limitMs, and returns 0 at or after the limit. They should also check that a byte-at-a-time source still times out within the overall limit.